When a library has damaged images, the offset edit gives no sign that some images in a range were skipped. Verify lists damaged images one per line and counts one per entry. Users are also not told when an earlier edit was interrupted and could not be rolled back.

The wanted behaviour has four parts. Offset should report how many damaged images it left unchanged and exit with the damaged code. Verify should be able to report a run of images damaged the same way as a single entry, and its total should still count every image in that run. Verify and open should warn about an interrupted edit that could not be rolled back. Dismissing a refused edit should close the bracket without writing anything.

Today TUpdateGuard::Dismiss only clears FOpen. The bracket that BeginUpdate opened stays open on the library, so an edit that was refused partway leaves whatever it had started in place. I want Dismiss to call FLib.CancelUpdate() while the bracket is still open, which drops the edit and clears FInBracket. BeginUpdate now also materializes a short index, because an edit needs all ImageCount entries. Cancelling therefore also has to throw away whatever that edit built up.

For verify, a library whose index is damaged or short can have a very large number of consecutive bad images. One TDamagedImage per image would be costly to build and to print, so I give the struct a Last field, defaulting to -1 to mean a single image, plus a LastIndex() helper. I keep Index as the start so that existing readers still compile. The cost of that choice is that callers which count entries now undercount. TVerifyResult therefore gains DamagedCount(), which sums LastIndex() - Index + 1 in int64_t because a run can be long. The CLI should print "a-b" for a run and use this count. The test that collects damaged indices must expand runs.

TOffsetResult gains Damaged, so that offset can say how many images it refused to write through a record that is not whole. TVerifyResult gains InterruptedEdit, so verify exits with the damaged code even when no image reads as bad. Tests should pin down three things: a dismissed guard leaves the file unchanged, run expansion matches the old per-image list, and the offset damaged count is correct.